When the shell answers a page's request with a large result, several megabytes of JSON, the UI stalls for hundreds of milliseconds. The native side escapes the whole answer into the text of a script, and the page then has to compile that enormous script before it can parse the answer. Large answers should reach the page without being embedded in script source, so that neither the main loop nor the page's script engine is held up. Small answers and error results should keep behaving exactly as they do today.

Today `settle` takes the answer text by const reference. On success it builds `JSON.parse(` plus `dump(text)` plus `)`, and on failure just `dump(text)`. It splices that into a `window.__pelisto.settle(id, ok, value)` call and hands the whole string to `evaluate`. So for every answer the main loop escapes the full text into a JSON string literal, and the page compiles a script about as large as the answer. Using JSON.parse already avoids compiling an object literal, but the string literal still passes through the compiler. With multi-megabyte answers, both the escaping and the compiling are slow.

WebKitGTK can call an async JavaScript function with named arguments passed as a GVariant dictionary. If the answer goes in as a string argument called `text`, the script body stays a couple of hundred bytes and the big payload skips the compiler entirely. I don't want this path for every answer, because small ones are fine as they are, so I'll set a size threshold of 256 KiB. Only successful answers at or above it take the new path. To avoid copying, I'll move the std::string onto the heap and wrap it in a GBytes with a free function that deletes it. The length includes the terminating zero, because a GVariant string in serialized form must end in a NUL, and c_str() supplies one. I'll mark the data trusted to skip GLib's validation pass, which means I must check UTF-8 myself with `g_utf8_validate` before taking this path. Invalid text, or a missing `view_`, falls back to the old path. The reply lambda must move the answer instead of copying it, so it becomes `mutable` and `settle` takes its argument by value.

The function body repeats the old guard on `window.__pelisto`. It parses `text` and calls `settle(id, true, value)`. If JSON.parse throws, it calls `settle(id, false, String(e))` instead of leaving the request hanging. The floating variant from `g_variant_builder_end` is consumed by the call. I release my own GBytes reference once the variant holds it.

To test: answers just under and just over the threshold should arrive identical on the page. A large answer containing non-ASCII characters, quotes, backslashes and line separators should round-trip unchanged. Large text that is not valid UTF-8 should still settle through the escaping path. Malformed large JSON should settle as a failure rather than never resolving. Error answers of any size should keep using the old path.